Under ThreadSanitizer, handing HID reports and read errors from the reader thread to the window's thread through Qt's event queue is probably not seen as a synchronisation, which leaves false race reports or a suppression over Qt's event delivery broad enough to hide real races. The hand-over should be understood as synchronising, and races inside event handlers must still be reported.

Today THidDevice::ReaderLoop builds a TDataEvent or TDataErrorEvent on the reader thread and hands it over with QCoreApplication::postEvent. THidDevice::event then reads the report on the thread that owns the object. The sanitizer probably cannot see the ordering that Qt's queue provides, so it would flag the buffer copied into the event as racing with the handler that reads it. Hiding this by suppressing Qt's event delivery frames would also hide any real race whose stack runs through an event handler.

So I mark the hand-over myself. PostCrossThreadEvent stands for the release on the posting side and TakeCrossThreadEvent, at the top of THidDevice::event, stands for the acquire. I call it for every event that arrives, so it has to accept events that were never posted this way. Both the data path and the error path need it. The FReaderLock and FDelivered wait stays as it is. The race canary gains an event mode in which a std::thread writer races with a handler run by the event loop, posted from the same thread so no hand-over is involved. That race must still be reported under the suite's suppressions, which proves any Qt suppression has stayed narrow.